The percent-bar delegate does not behave properly in right-to-left layouts or in narrow columns. With a right-to-left direction, the outline, the fill and the percentage text should all mirror together. The frame should sit at the leading edge, be indented from the trailing side by the row's level, and fill from the leading edge. Deep rows in a narrow column, such as the tree's initial 72-pixel width, must still keep the text fully inside the frame instead of spilling past it. Both cases matter because users in mirrored locales and users with collapsed columns see broken cells today.

The `paintCell` helper in these tests always builds a 120 by 20 cell with the default left-to-right option, so nothing currently covers mirrored painting or narrow columns. The delegate itself probably computes its frame, fill and text rectangles in left-to-right terms. If so, under `Qt::RightToLeft` the pieces can drift apart: the text is placed by the style in mirrored coordinates while the bar is not, or the reverse. I still need to check exactly which parts of `PercentBarDelegate::paint` ignore `option.direction`. I also want to see how it shrinks the frame as the indent grows, because at 72 pixels a level-9 row seems to leave the text no room at all.

The fix belongs in the delegate. Every rectangle should be derived once in logical coordinates and then mapped through the option's direction, for instance with `QStyle::visualRect`. Mirroring each piece separately is the other route, and it risks the pieces disagreeing. The frame also needs a minimum width, or the indent needs capping, so that the text always fits inside the outline. Hiding the text on deep rows would be the wrong answer, since the percentage is the point of the cell.

For the tests, I will extend `paintCell` with a direction and a width, both defaulted so existing calls keep their current behaviour. The option's `direction` gets set. The painter also needs `setLayoutDirection`, because a view's viewport hands its painter the widget's direction and some style code reads it from there rather than from the option. Without that, the test would not reflect real use.

The new test loops over widths 120 and 72, levels 0 through 9, and both directions. In each case it finds the outline's span along the top row by looking for the light-theme outline grey, qRgb(224, 224, 224). It checks that the frame touches the leading edge: the right edge in left-to-right, column 0 in right-to-left. The two spans must be exact mirrors of each other, so first in right-to-left equals edge minus last in left-to-right, and the other way round. For the text, it counts dark pixels in rows 1 to 17. There must be more than 20 of them, so the text is really drawn, and none may sit on or outside the frame's columns. Using a 0.0 percent value keeps the fill out of the way, so dark pixels can only come from the text.

One more focused check covers the fill direction. This is a level-3 cell at the default width with a 50% value, painted right-to-left. Its frame spans 90 pixels, indented 30 from the right, and the fill should occupy the leading half. The pixels at x 88 and 45 should be the level-3 fill colour from `barColor(3, true)`. The pixel at 44 should be background, and so should 90, which lies outside the frame.

Edge cases are mostly about the narrow width. At deep levels the indent alone could consume most of 72 pixels. The assertions are strict comparisons against the frame columns, so the text must stay clear of the outline itself, not just the cell. The existing clamping and colour tests should keep passing unchanged, since the defaults preserve their setup.